Input scripts have no way to express a key pressed while Alt is held, so menu accelerators and other Alt-combinations cannot be replayed. Script authors want to write a key as "alt+<name>" (any case) and have it delivered as an Alt-modified press, down or up.

Right now InputScript::parse looks up the key name directly with keyCodeForName, so "alt+f" fails as an unknown key. Each event only records frame, code and down/up, so nothing downstream can tell that Alt was held. I'll detect a case-insensitive "alt+" prefix with lowered(keyName), strip it before the lookup, and carry an alt flag on every event, including both halves of a "press". A separate key code for each Alt combination would clash with real codes. A flag also lets the replay side choose the sysKeyDown/sysKeyUp messages in Message, which probably still needs wiring in the dispatcher.

The event struct needs the new boolean field. I should check that other places that build events still compile with the extra member. Edge cases: "ALT+F" must parse, "alt+" with nothing after it should still fail as an unknown key, and the error message still shows the full name. Tests should pin the flag on press/down/up and the failure for bad suffixes.